The Edit menu has no way to change a page's text by typing straight into the preview. To fix a typo or reword a paragraph, the user has to find the matching spot in the source and edit it there. We want an "Edit Text In The Preview" toggle in the Edit menu, remembered between runs, that lets the user type in the rendered page and have the change written back into the source. While the user is editing text in the preview, Cut, Copy, Paste and Select All should act on the preview rather than on the source editor.

Right now the command map sends every clipboard command straight to the source editor. The mnucut, mnucopy and mnupaste entries call the local cut, copy and paste helpers on p.editor, and mnuselectall calls selectWholeText. There is no entry for a preview editing toggle. Once a PreviewEdit object lets the user type into the page, that routing is wrong. Pressing Ctrl+C with the caret in the preview would copy from the hidden selection in the source editor, and Ctrl+V would insert into the source at its caret, not where the user is looking.

The command map should not have to know when the preview counts as "being edited". That decision belongs to PreviewEdit. It knows whether editing is switched on and whether the page has focus. So I'll give it a handle(QWebEnginePage::WebAction) that returns true when it took the action. A small local helper, inPreview, checks that p.previewEdit is non-null and asks it. Each of the four handlers tries the preview first and falls back to the editor. ShellParts gets a previewEdit field that defaults to nullptr, which is why the null check matters. Any caller that builds the parts without the new member keeps the old behaviour. Using QWebEnginePage's own Cut, Copy, Paste and SelectAll actions lets the page's clipboard handling do the work. PreviewEdit's editing script catches beforeinput, so a paste probably still goes through the script and then on to the source instead of reshaping the DOM.

Undo and redo stay bound to the editor. That fits if every accepted preview change is written into the source: the editor's undo history then covers it, and the next refresh shows the result.

The toggle itself is a new mnupreviewedit handler that calls p.previewEdit->setEnabled with CommandMap::isOn(mnupreviewedit). It does not check for null, so it depends on MainWindow always building PreviewEdit before it fills in the parts. MainWindow also sets the initial enabled state from the remembered menu entry. Around this, the menu tables need the separator and the checkable, remembered entry, which defaults to off. LivePreview needs setShownAlready so an edit made in the page doesn't trigger a reload of that same page. Preview needs a pageMade signal so PreviewEdit can install its script on each new page. The headers need a forward declaration of PreviewEdit.

Tests should cover several cases. With preview editing off, or with PreviewEdit declining the action, cut, copy, paste and select all must still reach the source editor exactly as before. With editing on and the page in use, they must not touch the editor. A ShellParts whose previewEdit is null must still work for the clipboard commands. Toggling the menu entry must pass its checked state through to setEnabled.